The move-to-edge commands (301..310) on a note can't be checked by any test, because the position arithmetic sits inside the window's message handler alongside Win32 calls. I want each command's placement covered by a unit test, so a wrong edge shows up without opening a window.

Today `Handlers::MoveWindow` reads the window rectangle with `GetWindowRect` and the frame from `GlobalOptions` (`fx1`, `fx2`, `fy1`, `fy2`). It takes `k = id - kCmdMoveMenu` and tests bits. Bit 1 sets left to `fx2 - w`, bit 2 sets it to `fx1`, bit 4 sets top to `fy1`, and bit 8 sets it to `fy2 - h`. Then it calls `SetWindowPos` with `SWP_NOSIZE`. None of that can run in a test.

I'll move the bit logic into a pure function in the arrangement core. It takes a `LayoutRect` and a `WorkArea` and returns the moved rectangle with width and height unchanged. The handler keeps the `IsMoveCommand` and `fixed` checks. It gets its rectangle from a new `WindowRectOf` helper and its frame from `NoteFrame`. `ArrangeNoteOf` can share `WindowRectOf` instead of repeating the `GetWindowRect` conversion.

Bits 1 and 2 together (k of 3 or 7) resolve to the left edge because bit 2 is applied second. The test covers only 301, 302, 304, 305, 306, 308, 309 and 310, so I leave those cases alone. For each covered command, the test should pin the named edge or edges and keep any coordinate no edge names and the size.